Find Core in the conducted-emissions view replaces the design I typed: it applies the smallest passing core as soon as it finds one, with an inductance written to full precision. I want Find Core to only show its core in the view, and a separate Apply Core step to make that core the design, with an inductance a person would type. When no core passes, the view should show the closest try. The verdict should name the part, its turns and which limit binds, and a saved emissions picture should say what was checked.

Today `EmissionsFindCore_Click` runs `CoreSearchOf` on the window and, if the search yields `apply`, calls `ApplyDesign` right away and then `FollowDesign`. The user's inputs are gone before they have seen whether the core is acceptable. The inductance put into the entry is `num::DoubleText(s.winnerInductance * 1e3)`, a full-precision number nobody would type. When no core passes, the summary is only `s.problem` and the plot still checks the user's own design, so it does not show how close the search came.

My plan is to split search from apply. Find Core stores the search in `coreSearch` and records `searchedFrom_ = window.state`. A new `EmissionsDesign()` decides what the view checks: the search's `shown` design while the search is unapplied and still belongs to the current window state, otherwise the window. If the window state has moved on, the stale search is cleared there. That way every path picks it up the same way: opening the view, `FollowDesign`, and Save.

`EmissionsApplyCore_Click` does nothing without `apply` or once already applied. Otherwise it moves the search out, applies it as Open does, marks it `applied`, appends "Applied to the design." to the summary, and re-records `searchedFrom_` so the search survives the state change it just caused. If the view is closed, Find Core returns early and the view shows the search when it opens. `CoreSearchOf` now fills `shown` whenever there were trials, and when nothing wins it says the plot shows the closest try, naming part and turns.

For the inductance text, the design rounds 1000·sqrt(L/A_L) to whole turns. Any value whose root stays within 0.3 of a turn of the winner gives the same winding, with margin short of the 0.5 where rounding tips. So I try `num::Printed` from 2 digits upward. I take the first text that has no exponent and parses back strictly inside that band, and fall back to `DoubleText` if none does. A band in mH per turn² avoids needing A_L itself.

The verdict now takes the design and turns. It names `txtPN` and the turns, with "turn" when there is one. It finds the row at `worstFrequency` and names its binding detector through `DetectorName`, leaving that out if no row matches. The shortfall clause is added only when a margin is required. Saving builds a text from the caption plus `InputsText`: source, filter, network, standard and margin, and the prescan size if any. The inputs line is added only when the view has no problem or input problem. This means `SavePlot` has to take a `PlotPicture` and the part name. The impedance save and `FollowDesign` change with it, and the header gains the new declarations. The host probably needs an Apply Core button wired to the new command; that still needs a look.

A test should pin down several things. After Find Core, the window equals what was typed, and the view's verdict names the found part. After Apply Core, the window holds inductance mode with a short inductance text that parses back and yields the same turns, and the summary says it was applied. Editing the design afterwards drops the search. With no passing core, the summary names the closest try. A saved emissions picture carries the inputs text.